The help window is only checked in its Chinese edition. The filter can now run with an English interface, and its help has an English edition, but nothing confirms that English users get it. In English, every help topic should open with the English text and title, and the window should fit that text as tightly as it fits the Chinese: no text cut off at the bottom, no empty lines at the end, and the OK button below the text and inside the window. Without this check, longer English wording could break the layout unnoticed.

For each topic, the help window test opens the window, reads its layout through `Read` (client rect, outer size, the text item 3 and the OK button), and checks that the text fills its last lines, that nothing is cut off below, and that OK sits between the text and the client bottom. It never looks at the language or the title. The window picks its language from `VALLO_LANG`. Switching that is enough to exercise the English help, so I'll make a small fixture derived from `HelpWindowTest`. It sets `VALLO_LANG=en` before the base `SetUp` and puts it back to `zh` after the base `TearDown`, so the other tests keep running in Chinese. I'd rather not make the existing test loop over languages, because that would tangle its cross-topic width comparisons with a second edition.

To prove the English window is really the one shown, I'll add a `title` to `Layout`. I'll fill it through `GuiDialogTitle` into a 256-byte buffer and only take it when the call returns 0. A failed read then leaves the title empty and fails the comparison, instead of yielding garbage. The English test also checks that `helpFile` starts with "Kromiva Tintbay Pro Help", so a wrong file is caught before any window is opened. I still need to confirm that `helpFile` resolves to the English file under this language.

For each topic from 2000 through 2013, the test should check that the window opens with `kOk`, keep the same fit checks (ink in the last lines, blank bottom gap, OK at or below the text bottom and at or above the client bottom), and expect the English title. Screenshots go to `help_en_<topic>.png` so they don't overwrite the Chinese ones. English lines wrap differently, so I'm not asserting identical widths across topics here, only the fit itself.